The running-application check scans every process in /proc, so a spreadsheet, word processor or mail client that another user on the same machine is running counts as "running" for us. Only the current user's programs can be holding their workbook open, so only those should count.

Today ProcessAppProbe::runningCommandNames walks the numeric entries under the proc root and reads each comm file regardless of who owns the process. The three probe methods then call it with the default "/proc" and match against kSpreadsheets and the other lists. On a shared machine, one user's soffice.bin makes the probe say yes for everyone. That is unlike the desktop, where another session's windows are never seen. I'll skip a numeric entry unless it is a directory owned by ::getuid(), using QFileInfo::ownerId. That is cheaper than parsing the status file for a Uid line, and the owner of the /proc/<pid> directory is probably the process's user. The isDir check also quietly drops a stray numeric file.

To make this testable, the probe needs a constructor that takes a proc root, defaulting to "/proc". The three methods should pass m_procRoot instead of relying on the static default. Any existing callers probably keep working because of the default argument, but that still needs a look. A test should build a fake proc tree with pid directories holding comm files. One directory owned by the test user must be listed, and a non-numeric entry must be ignored. Faking another owner is hard without root, so the rejection side may be covered only by checking the uid filter indirectly.